The two players' events (playing, paused, end of file, the rear player's own end, errors) reach the user interface as raw window messages with untyped integer parameters, while the play time travels by a separate clock. Because the two routes are separate, nothing keeps a file's end or error in order with its last time updates. The GPS indicator state is also kept in a second copy on the transport. Player events should reach the user-interface thread in the order they happened, each tied to the file start it belongs to, so stale events from an earlier start cannot disturb the current one.

Today the controller's ConnectPlayerEvents handlers run on libvlc's threads. They call PostToWindow with a message id and a wParam: WM_PLAYER_STATE, WM_PLAYER_END, WM_PLAYER_ERROR and WM_REAR_END. PlaybackLogic::OnWindowMessage then decodes them, using lParam to ask players_.IsCurrent. The play time instead goes through OnTimeChanged into the PlayClock, which does its own check for the current start. OnPlayerError takes the wParam and only checks for a missing card when it equals 1. OnPlayerState receives a bare integer. The players' m_bPlaying and m_bPaused flags are read directly all over the code, and the GPS state is written into m_nGpsState as well as onto the view.

The root cause is the split into two routes. A window message and a clock signal are separate queues, so an end or error can overtake, or fall behind, time updates of the same start. I want one route: ReportLater captures the current start on the libvlc thread and queues OnReport with a typed PlayerReport value. OnReport then decides, on the user-interface thread, whether the report is current. The play time goes through the pair, which now owns the state and emits TimeChanged, so the clock object and its header go away. I could keep the window messages and just pass the start through lParam, but that leaves the untyped wParam contract and the ordering problem as they are. OnPlayerState takes a PlayPhase, and the end is raised as the PlayerEnded(bool current) signal, which PlaybackLogic connects to starter.OnPlayerEnd only when current.

Several edge cases need care. A report from an older start must still reach OnPlayerError with current false. RearEnded seems to have been swallowed before, since WM_REAR_END just returned true, so its handling needs a look. OnPlayerError drops the wParam test and checks AnyListedFileLeft on every error it gets that far with. The group and file activations that used to come in as messages now have to be calls into starter.

Other parts have to follow. StopPlayers no longer clears flags, because the pair tracks state. Callers use IsPlaying and IsPaused, and the Pause and Resume members on players_. The tick's Step replaces Run and the m_nGpsState copy. Tests should call starter.OnGroupActivate directly instead of sending a message. A test should pin down that the pair's state follows what the players are told, that each phase change is announced once, and that only the current start's play time gets through.